When the upload window refuses to start, for example because the database file has two names in the file system (hard links), it says why but then leaves Upload unusable. Even after the user removes the extra name, the counted ads cannot be sent without reopening the window. Upload should stay available after such a refusal. Pressing it should check again, send nothing and report again while the cause remains, and send the counted ads once the cause is gone. A database found damaged should still leave Upload off, since that run writes nothing more.

Today `TForm1::Refused` calls `Finished(Tr("Not started"))`, appends the reason to `ErrorLog` and shows it in a message dialog. It does nothing to restore the offer, so after a refusal the window ends up with Upload not offered. The two-names road test pins this down by expecting `uploadOffered` to be false. The refusal is meant to be temporary, because the user can replace the other names with symbolic links. Leaving the button dead turns a fixable condition into a dead end for that window.

I'll make `Refused` set `m_offered` again and enable `BPumpWork` to match. It should do that only when ads were counted (`m_adsToSend > 0`) and the database is not flagged by `DatabaseIsDamaged(db().path())`, which is why the upload window now needs `DatabaseDamage.h`. I won't enable the button unconditionally. With nothing counted there is nothing to offer. For a damaged file the run writes no more marks, so offering Upload would only invite a send whose results could not be recorded. I'm relying on the Upload path rechecking the file's names each time it is pressed, so that a still-linked file is refused again rather than uploaded. That needs a look, and the new test will confirm it. The road test's expectation flips to `uploadOffered` true, and its comment should say that Upload, when pressed, checks again and sends nothing.

The new test in the upload window's suite hard-links the database into a `QTemporaryDir` with `::link`, which needs `unistd.h`, `QFile` and `QTemporaryDir`. It then opens the window and checks the following:
- There is exactly one refusal message containing "has 2 names in the file system".
- The status label reads "Not started".
- Upload is enabled.
- Pressing Upload gives a second refusal, posts nothing, and leaves Upload enabled.
- After the link is removed, pressing Upload adds no new refusal, posts the counted ad's id, marks it locally "2", and shows `kUploadDoneText`.